When game files are saved together with other writes, such as a wizard's finish that also writes other files, a failure partway leaves a mess. Files written before the failure stay written, and the set already believes the disk holds its new contents. Nothing can be put back. The save should be all or nothing. It should first check that every file and folder it needs can be written. If any later step fails, the disk should be as it was and the set should still report its changes as unsaved.

Today `GameFiles::write` does everything itself. It creates each missing folder and adds it to `made_` at once. It writes each changed file through `writeFileWithBackup`, sets `e.created` and `e.disk` as it goes, and removes files that an undo took back. It then deletes empty folders it made that are no longer wanted and erases them from `made_`. On the first failure it returns false with `error`, and what was already written stays written. The in-memory view is already updated for those files too. So the caller cannot roll anything back, and it cannot even treat the set as unsaved. The unit wizard kept its own Undoer and probe-file check for this, and that code is being folded into a shared `FileTransaction`.

I'll split the work into three steps. `checkWritable` runs before anything is touched and throws if any target fails `FileTransaction::requireWritable`. For a folder that does not exist yet, I probe `f / "x"` so the check looks at where a file inside it would go. `write(FileTransaction&)` only queues or performs the disk changes through the transaction: makeFolder, write, remove and removeFolder. It throws on failure and leaves putting things back to the transaction. `written()` is called once the whole transaction has gone through, and only then do `e.created`, `e.disk` and `made_` change. I could have had write return a list of changes for the caller to apply, but that pushes this set's bookkeeping onto every caller. Keeping commit as a separate call is simpler.

What the disk pass did has to be remembered for `written()`, so I record it in `writeMade_` and `writeRemoved_`. Both are cleared at the start of each write, so a failed attempt cannot leak into the next commit. A made folder is recorded as removed only if it no longer exists after `removeFolder`. Folders that are not directories or not empty are skipped. A file that is null now but was never created by this set is still left alone.

The header comment changes to describe the new contract. Every caller of the old `write(bool, Diagnostics&, std::string&)` needs a look, since each must now own a transaction, call `checkWritable`, and call `written()` after commit. Tests should make a later step fail, for example through the steps overload of `writeFileWithBackup`. They should then check that the files and folders are back as before and that `hasChanges()` still reports the changes. A successful run followed by `written()` should show no changes left.